The start page keeps its logo in memory as a full-colour screen copy for the whole session. The logo file is a GIF with only 256 colours, so that copy takes about four times the memory the file's own colours need. We want the logo kept in the colours its file holds and turned into screen colours only while it is drawn. It should still appear centred at its natural size, and it should still be announced as "Logo" to accessibility tools only when it actually loaded.

Today `PageArea::LoadLogo` loads the file into a `QPixmap` and hands it to the `QLabel` held in `logo_`. A pixmap is converted to the display's format when it loads, so a palette-based GIF becomes a full-colour image and stays that way for as long as the page lives. If loading fails, the label keeps whatever pixmap it already had, but the accessible name is cleared anyway. That mismatch is small, and I want to fix it while I am here.

A `QLabel` cannot hold a `QImage` directly, because setting one turns it into a pixmap. So I plan to subclass it as a small `LogoView` that keeps the `QImage` as loaded, which keeps the GIF's indexed format. It will paint that image with `QPainter::drawImage`, centred on `contentsRect()`. Conversion then happens at paint time. The logo is static and repaints are rare, so that cost seems acceptable. `sizeHint` returns the image size, and `minimumSizeHint` returns the same, so the layout behaves as it does with a pixmap label. Centring is done in `paintEvent`, so the `setAlignment` call goes away. When the image is null, painting and sizing fall back to plain `QLabel`. `Load` replaces the image on every call, so a failed load now draws nothing, and the empty accessible name matches that.

The header needs a forward declaration of `LogoView`, and the `logo_` member becomes `LogoView*`. Anything else that uses `logo_` as a `QLabel` probably still compiles, but it needs a look. A test should check that `imgLogo` keeps its object name and that the accessible name is "Logo" after a good load and empty after a bad one. It should also check that the size hint equals the image's size, and that the stored image keeps its indexed format rather than a converted one.